The repr of a Memory shows only its id, namespace and creation time. That makes memories hard to tell apart when printing results or debugging. The repr should also show the start of the memory's content, quoted so that quotes and control characters stay visible. Long content should be cut short and clearly marked as truncated.

Right now memory_repr builds a std::string from f.id, f.namespace_ and f.created_at and hands it to to_py_str. The content never appears. I want the content, but I don't want to slice raw bytes in C++. That could split a UTF-8 sequence and would count bytes, not characters. So I'll reuse memory_get_text, which already decodes the content with "replace", and work on the Python str. PyUnicode_GET_LENGTH tells me whether the text is longer than kReprContentChars (40 characters). PyUnicode_Substring takes the first 40. PyObject_Repr then turns that slice into a literal, which escapes quotes, newlines and other control characters for me. Finally PyUnicode_FromFormat joins the head, the literal and a trailing "..." when the text was cut.

Every Python call can fail, so each result goes into a PyRef and gets a null check before the next step. The whole thing stays inside guarded. Tests should cover empty content, content of exactly 40 characters (no ellipsis), 41 characters (ellipsis), and content containing quotes and newlines. Non-ASCII content matters too, to confirm the cut counts characters and not bytes. Any existing tests that match the old repr probably need updating.